Converting a picture with transparency to GIF loses the transparency. A GIF source such as a transparent GIF, or an XPM with a transparent colour, comes out with the hidden pixels shown as whatever colour sits in their palette slot. GIF can mark one palette colour as transparent, so an indexed picture whose only alpha is "fully transparent or fully opaque" should keep it when written as GIF. The convert command should then match what ImageMagick reads from the source, the same way PNG output already does.

Today CreateWriter hands back a plain CGifWriter for GraphicsFileType::Gif and never tells it about alpha. The PNG path already keeps alpha when HasAlphaToKeep says the picture has binary alpha. GIF has no alpha channel, only one palette index that can be named transparent, so nothing carries the alpha over. The fix is to pick that index and pass it to the writer through SetTransparentIndex. CGifWriter::NoTransparency covers the cases with nothing to mark.

I pick the index only for indexed pictures that pass HasAlphaToKeep. A true-colour picture would need its own palette built first, and GIF can only mark one transparent colour anyway, so those get NoTransparency. I don't take the first palette entry with rgbReserved == 0 straight away, because palettes often carry unused transparent slots. Instead I scan the rows through RowTo8 and mark every index that is used, then take the first used entry that is fully transparent. The used-index table has 256 slots, which covers any 8-bit index. If no used entry is transparent, the result is NoTransparency. If a picture uses two different transparent entries, only the first is marked, so pixels on the other one would probably show their colour. That can't be fixed within one GIF transparent colour.

In the test, I add cases with colour type 0 meaning "write GIF". These are the transparent PIL GIF and the ImageMagick alpha XPM. Each writes alpha.gif and skips the PNG colour-type byte check. The pixel comparison against ImageMagick in rgba then pins down that alpha is 0 exactly where the source has it, and that the visible colours match.